Every desk activity that hands the DR and the zone to a report spells out the same three steps. It fetches the place arguments, appends them to its own list, and then runs the report. The twilight planner and the tonight screen are near-identical copies: both ask for ship time, zone, latitude and longitude, and both run a report for the ship's date. That repetition is noise, and the two copies can drift apart. The desk should behave exactly as it does now, with the plumbing written once.

At present, `placeArguments()` returns the six strings for `--lat`, `--lon` and `--zone`, taken from `values_`. Six callers repeat the same pattern: bind the result to a local called `place`, insert it at the end of their own argument vector, then call `runReport`. Those callers are `sight`, `fix`, `planner`, `compass`, `phenomena` and `tonight`. `planner()` and `tonight()` differ only in the title string and the report name ("plan" against "tonight"). Each runs `ensure` on the same four fields and builds `--start` from `shipDate(values_[ObserverField::ShipTime])`.

There are two ways to remove the repetition. I could keep `placeArguments()` and add a small append helper. The cleaner option is a function that takes the caller's vector by value, appends the place to it and returns it: `withPlace(arguments)`. A call site then collapses into the argument to `runReport`, or into an initializer, as in `withPlace({"--sights", files_.sights})` in `fix`. Taking the vector by value means a braced list builds straight into the parameter. Named vectors are copied, which costs nothing here. Because a named vector is copied, the place never ends up in that named vector.

Argument order is what I have to get right. Today the place comes after whatever the caller has already pushed, so `withPlace` has to append, not prepend. In `sight()` the place currently sits before the observer values from `sightArguments()`. If I append the observer first and wrap the whole vector in `withPlace`, the place moves to the end. That only holds if the report's option parser is order-insensitive. These look like named options, so it is probably fine, but I need to check how the sight report parses them. In `fix()` the running-fix options are pushed after the place, and that order stays as it is. In `compass()` and `phenomena()` the place was already last.

For the two day reports I'll write one function, `reportOfTheDay(heading, report)`, that takes the title and the report name. Both go in as `string_view`. That requires `title` and `runReport` to accept something a `string_view` converts to. `runReport` currently takes string literals, so it may need a `std::string(report)` conversion. I need to look at its signature. Both `planner` and `tonight` go away, along with their declarations. The menu cases 5 and 8 pass the existing title strings and the report names "plan" and "tonight" unchanged, so the user sees the same headings.

Nothing else should change. The `ensure` lists stay identical. `endActivity()` is still reached on the success path and is still skipped when `ensure` fails, the same as before. `showRow(Line())` framing in `sight` and `compass` is untouched. `sight()` still reads `runReport`'s return status to decide whether to keep the sight. The header declaration of `placeArguments` is replaced by `withPlace`, and no other caller of the old name should remain. I need to grep to confirm that.

A test should capture the exact argument vector each menu entry passes to its report. The checks are: `--start <ship date>` followed by the place, for both plan and tonight. The sights path, then the place, then the course and speed options for a running fix. The compass options, then the place. The year range and the optional `--only` for phenomena, then the place. For sight, whatever order the report still parses correctly. It should also pin the titles shown for menu items 5 and 8.